Today the taggers' MP3 files, each with a title longer than ID3v1's 30 bytes and a Japanese artist, are checked only by the ID3 reader's own tests. Nothing shows that the player's own window puts the whole title and artist from each of those files in its balloon. I want a player-window test that plays each tagger's file and expects the balloon to carry the full artist and title as Mutagen reads them. The reader tests should keep checking the same files. Both test suites should agree on one list of tagger files, so that adding a tagger cannot leave one suite behind.

Right now the ID3 files test builds its own FilesFolder from TONQUIL_ID3_FILES_UNIX and hard-codes eight tagger names. For each name it makes a leaf path under "taggers\" and searches taggers.expected for an entry whose Title is longer than 30 and that has an Artist. After that, ExpectAgreement rereads the list and checks that ReadAsThePlayerDoes agrees, and the count has to equal 8. All of this is private to one test file, so the player-window tests have no way to reach the same files or the same expectations.

The need is for a second consumer. The player-window test in the other file wants to feed the same tagger files through BalloonsPlaying and compare the balloon's Title with the artist and its Text with the title. So the list of tagger files and the check that a file holds a long title and a Japanese artist have to live somewhere shared. I'll rely on an expected_texts header that offers TaggerFiles, HoldsLongTitleAndWideArtist, and a ReadExpectedTexts that takes only the list name and resolves the folder itself. That is why FilesFolder goes away here. With the shared list, the hard-coded tagger array and the count of 8 go too, and the files the list gives become the truth for both suites. One helper could re-derive the tagger array in each test, but that is exactly the duplication that lets the two suites drift apart.

What remains local is ExpectReadAsMutagenReadsIt. It checks a single EXPECTEDTEXTS entry: under SCOPED_TRACE the file opens, and Title and Artist equal what ReadAsThePlayerDoes returns. The tagger test loops over TaggerFiles, expects HoldsLongTitleAndWideArtist on each entry with a message naming the path, and then checks agreement. The taglib test reads taglib.expected and expects the list not to be empty before it checks each entry.

One edge case is an empty TaggerFiles. The tagger test would then pass without testing anything. The balloon test asserts the list is non-empty, but I should check whether the shared helper itself guards this, and probably make it fail loudly on a missing or short list. The balloon side dereferences file.Artist and file.Title, so it has to assert HoldsLongTitleAndWideArtist first. In the ID3 test an EXPECT failure still lets the read comparison run, and that comparison uses optionals, so it is harmless. The build also has to provide the folder macros the shared header needs to both test targets. The corpus test now uses TONQUIL_ID3_CORPUS_UNIX, which suggests the macros are being renamed too.